Faulty wave-pipe data in a model file should be rejected clearly when the model loads. A pipe with zero or negative length, diameter or wave speed should be an error that names the pipe and says which quantity is wrong. So should a pipe shorter than one reach of the chosen wave step, and a pipe whose wave speed would have to move too far to fit a whole number of reaches. A moderate move should load with a warning and a note, and a tiny one with only a note. Users need to know which pipe is at fault and why.

The loader builds a model from text. These tests reach it in two ways: load_error gives back the message of a failed load, or an empty string when the load works, and load_text fills a sim::CheckReport with warnings and notes. WavePipe components take Length, Din, a, lambda and an optional reaches count. The run may set wave_step. From the numbers I plan to test, the shared step seems to be the smallest of each pipe's travel time divided by its reaches, with ten reaches when none is given. Every pipe is then cut into a whole number of reaches of that step, which moves its wave speed to length over reaches times step. I still have to check how the loader handles bad input at each of these points. Probably a zero or negative value either goes straight into the arithmetic or fails with a message that does not name the component.

The fix has to sit where the pipe data and the common step are both known, so it can give the component's quoted name in every message. I want the tests to check for fragments only: the quoted name ('pipe' or 'short') plus a key phrase such as "length", "diameter", "wave speed" or "shorter than one reach". Matching the whole message would tie the tests to wording that may still change.

For non-positive data I build one model with a lake, two WavePipes and a FlowSource. Then I spoil one value at a time, on either pipe, and cover zero and negative values for length, diameter and wave speed. I first check that the good model loads with no error, so a failure in the cases can only come from the spoiled value. I also guard the test on the Headwater component, as the other tests here do.

For too-short pipes, a run step of 0.25 s against the short pipe's 0.1 s travel time gives 0.4 reaches, and that must be an error naming 'short'. The opposite case matters as much. The long pipe asks for one reach, which would give a 0.5 s step, but the short pipe's default of 0.1 s over 10 reaches sets a smaller step. The long pipe then simply gets 50 reaches, with no error and no warning. That stops the smallest-step rule from turning into a false error.

For the wave speed move, the tests fix three bands without naming any limit. A short pipe of 130 m at 1000 m/s against a 0.05 s step rounds to 3 reaches and 867 m/s, 13 % slow, which is an error. At 153 m it becomes 1020 m/s, 2 % fast, which loads with exactly one warning, and that warning names 'short' and contains 1020. A note must also name the pipe and the adjusted speed. At 151 m the speed is 1006.7 m/s, about 0.67 %, and there is no warning. So the warning limit lies somewhere between 0.67 % and 2 %, and the error limit lies below 13 %. The last case, where the run sets 0.2 s so the long pipe needs 3 reaches and runs 17 % slow, checks that the same limit applies to a step the user chose, not only to one the loader picked.

Beyond the tests, the loader needs these checks and messages. The report needs to carry the warning and the note for a moved wave speed. The existing tests that load the long and short pipes need a look in case the new limits break them.